When the soot model's batched `sources` call fails partway through `interior_point`, the solver still writes the rows for the terms finished before the failure. Those stores can run NumPy code or a user's Python `__setitem__` while the original exception is pending, which can clobber or confuse the error the caller ends up seeing. The wanted behaviour is that the partial rows are still stored and the original failure is still what surfaces. The method tables, field tables and type slots in this module should also be brought in line with the shared binding helpers the other extension types are moving to.

Today `interior_point` calls `SootCalls(model.get()).sources(S, done)` inside a try block. In the catch-all handler it loops over the first `done` variables and calls `interior_row_rhs` for each, then rethrows. Those row stores are real work. They go through NumPy, and possibly through a Python-level `__setitem__` on whatever array-like object is bound. They run while the error from the failed call is still set in the interpreter. Python code running with a live exception indicator is fragile. An internal check may report that an error is already set, or a successful store may stomp on the pending error. Either way the caller could see the wrong exception, or none.

The fix is to run those stores with the failure's error put aside and put it back afterwards. The binding layer is getting a shared `bind/entry.hpp` header, and `while_unwinding` there takes a callable and does that stash and restore. I'll wrap the loop in it and leave the `throw;` after it, so control flow is the same as now. I prefer a shared helper to open-coding `PyErr_Fetch`/`PyErr_Restore` in this handler because the optimised solver's `step` has the same pattern around `interior_source` and should get the same treatment. What needs care is the case where a row store itself fails during unwinding. How `while_unwinding` handles that, probably by dropping or chaining the secondary error so the original still surfaces, needs a look in the helper before I rely on it.

`py_solve` and `py_update_wdot_correction` currently call `point->clear()` after the guarded body, and `py_solve` carries the note that the point is kept for one call only. I'm switching both to `clear_after_call()` to match the other solver. I should check what that method does differently from `clear()`. The likely reason is that clearing can release Python objects, and so run arbitrary code, after the call's error state is already decided. It should not disturb a pending error from the body.

The rest is mechanical alignment with the same header. Field entries built by `FV_NUM` and `FV_OBJ` become `field<getter, setter>(name, access, kind)` instead of brace initialisers. The `PyMethodDef` table uses `method_noargs`, `method_o` and `method_fast` plus `method_end()`, which gets rid of the `(PyCFunction)(void (*)(void))` casts. The `METH_FASTCALL | METH_KEYWORDS` flags for `solve_TDMA` presumably move into `method_fast`. The unpickle entry `g_unpickle_flame_solver` uses `method_fast` on `reconstruct<&FlameSolverType, &g_pickle>`. The `grid` getset entry becomes `property<get_grid>`. `TypeSlots` is built via `type_slots<fs_new, fs_init, fs_dealloc, fs_traverse, fs_clear>` with the name, doc, size, methods and getset as runtime arguments. The point of passing the functions as template arguments is probably that the helpers can put exception-safe entry wrappers around them. Names and docstrings must stay exactly as they are, because pickling relies on `__pyx_unpickle_CFlameSolver` and the docstrings are user-visible.

Other extension types change in step: the soot model, the plug-flow reactor and the optimised solver. Their field and method tables move to the same helpers. I'll keep this module's edits to the same shape so the bindings stay uniform.

For tests, I want a soot model whose `sources` raises after computing some terms. Bind the solver arrays to an object whose `__setitem__` is pure Python. Then assert that `solve()` raises the model's original exception type and message, and that the rows for the completed terms were written. A second case makes that `__setitem__` raise too, and checks that the original error still wins. Round-tripping a solver through pickle and copy, and reading and writing each field, confirms the table rewrite kept names, access and behaviour.